The loan amortisation schedule grid can't be selected or copied, so users can't take the payment figures into a spreadsheet or another document. They should be able to select cells and copy them or save them out. An annual schedule and a monthly schedule should each get a sensible default file name.

Right now LoanGridPanel builds a QTableView, grdPayments, with NoSelection and NoEditTriggers, so nothing in the schedule can be picked out or copied. The project probably already has a reusable TableCopy helper under controls, which attaches to a view. I'll use it rather than writing a copy handler only for this panel. It lives in the quillon namespace, not quillon::business, so the header needs a separate forward declaration. I'll also add a `copy()` accessor next to `view()` so tests can reach it.

Selection becomes ExtendedSelection so the user can take ranges, and editing stays off. The view also gets an accessible name. In setSchedule, the default file name comes from the first heading before the texts are moved into the model. A heading that trims to "Year" gives the annual name, and anything else, including a missing heading, gives the monthly one. A test should check both file names and that selection is now extended.